Mode 11 (TimeTag to word formats) keeps private its knowledge of how to write each format: which T2X settings apply, and which encoding each format uses (ASS as UTF-8 with a BOM, the others as plain UTF-8). Other parts of the program that write these formats need the same choices. That way every writer of a format gives the same result as the batch mode.

Right now the mode's source file keeps OptionsOf in an anonymous namespace. That function builds WordFormatOptions from settings.T2X: the ASS font, font size, colours and furigana. The encoding rule sits inline in TimeTagToWordFormats, where the Ass check picks Utf8Bom over Utf8. Anything else that writes a word format would have to copy both. If those copies drifted apart, files would differ depending on where they were made. I'll move the options builder out of the anonymous namespace as WordFormatOptionsOf. I'll lift the encoding check into WordFormatEncoding(WordFormat). Both get declared in the mode's header, which then needs TextEncoding.h and WordFormats.h. I'll keep them beside the mode rather than in the formats layer, because WordFormatOptionsOf reads Settings.

While touching the save loop, I'll also pass SaveTextFile's replacedFile flag through. That lets the record mark OutputReplaced for its first output and OtherReplaced for the rest. When a save fails, the note from SaveFailureText is filled in only if the record's note is still empty. A test should pin down that ASS files begin with a UTF-8 BOM and the other formats do not. It should also check that a replaced output is recorded as replaced.